The pending-deletion state in View is always present, even when no confirmation is open. That includes a directory rescan result that is probably large. Pending state should exist only while a delete is awaiting confirmation, and its memory should be freed once the user answers.

Today `pending_` is a plain `Pending` value held inside View. `AskDelete` resets it with `Pending{}` and fills `What`. For directories it may also fill `Found` through `files_.Rescan` and set `Read`. `DialogKey` resets it with `Pending{}` again after the answer. Assigning an empty value may keep the old tree's storage alive, and nothing in the type says whether a request is outstanding. Holding it through `std::unique_ptr` makes "no pending delete" a null pointer, and `reset()` frees the rescanned tree. A `std::optional` would express absence too. But it would still embed the whole `Pending` inline in View, so I prefer a heap allocation made only when a delete is asked for.

Every reader has to switch to `->`. That means `ConfirmLines` for `What`, `Read` and `Found.Tree.At(Found.Root)`, `Delete` for `What`, `Read` and `Found.Identity`, and `DialogKey` for the "Kept" status. These paths now assume the pointer is set. That holds as long as they run only between `AskDelete` opening `Dialog::Confirm` and `DialogKey` resetting it. In `DialogKey`, `Delete()` runs before the reset. A test should confirm that a declined and an accepted directory delete both use the rescanned identity and counts, and that the state is cleared afterwards.